The character helpers (blank trimming, control-character detection and the Czech warning about invisible control characters) sit in a lowercase namespace called `text`. That name is generic and collides with the many parameters and locals also called `text`. The helpers should be grouped under a capitalized class name matching the header, like the code page helpers. Behaviour and user-facing messages must not change.

Right now `isBlank`, `isControlCharacter`, `trimBlanks`, `firstControlCharacter`, `controlCharacterName` and `controlCharacterMessage` are free functions inside `namespace text`. Callers write `text::trimBlanks(...)` or `text::firstControlCharacter(...)`, and this sits awkwardly next to code where `text` is also a variable name. `trimBlanks` itself takes a parameter called `text`, and `MeaningPane::accessibleText` declares a local `QString text`, which probably would hide the namespace in that scope. The code page helpers are moving to a capitalized `CodePage` at the same time. So I will turn these into static members of a `Characters` class. Inside the file, the unqualified calls from `firstControlCharacter` to `isControlCharacter` and from `controlCharacterMessage` to `controlCharacterName` still resolve through class scope, so no bodies change. Only the qualifiers on the definitions change, and the namespace wrapper goes away.

The header still needs a look: it has to declare a class with these static functions instead of the namespace. Every `text::` caller has to become `Characters::`. That includes the word dialog's `accept`, the find dialog and the test that checks headwords carry no blanks at their ends. There is no behaviour change, so the existing tests should still pass once their `text::` qualifiers become `Characters::`. A test should pin down that `trimBlanks` leaves stored headwords intact and that the control-character message text stays exactly the same.